When a separator is refused, the user is only told it may hold just spaces and visible characters. That is wrong when the real cause is a character the records file's code page cannot keep. The message should say so and name those characters, so the user can fix the separator.

Right now both the form's passphrase path and the batch passphrase path call usable_separator and return kBadSeparator on any failure. I believe usable_separator also rejects characters the code page cannot encode, but the message blames visibility, which misleads. So I want a single helper that gives the reason. It first asks unencodable_characters, and if any come back it answers with kSeparatorCodePage followed by each character. Otherwise it falls back to usable_separator and answers with kBadSeparator, or with an empty string when the separator is fine. A shared helper keeps the two callers consistent instead of each one duplicating the check.

Callers display characters differently. The GUI can show them raw, but a console may not, so the batch path passes code_point_name and prints "U+03A9". That is why the naming is a function pointer parameter. In the batch code the word-list size check must still follow the refusal. A test should set a refused "Ω", use the separator "-Ω", and expect kSeparatorCodePage plus " Ω".